The question that offers to save a modified song before it is replaced or the program closes does not live with the File actions. It cannot reach the window's save dialog, and it cannot be tested alongside New, Open and the recent files. Opening a recent file also has no access to the window's dialogs. I want one save question used everywhere: Yes, No and Cancel; an untitled song saved through the save dialog; Cancel or a failed save stops the caller. The File actions header should cover only File menu actions.

New, Open and OpenRecent each call a parameterless AskSaveChanges that lives outside this module, probably in the window code. Because it gets no FileActionHost, it cannot run the save dialog for an untitled song. OpenRecent takes only a path, so it has nothing to pass along either. The header also declares Undo, Redo, Cut, Copy and Paste, which are Edit menu actions and have nothing to do with files.

I'll declare and define AskSaveChanges(FileActionHost&) here and pass the host from New, Open and OpenRecent, which now takes the host too. The question appears only when the song is Modified and not Pristine. It is titled "Dlg-Confirmation" and its text is "Fichier-EnregistrerModif" with #1 replaced by the file name, or the "Fichier-SansNom" text, cut to 50 characters. No returns true. Any answer other than No or Yes returns false. Yes on a named song writes it to its Path in format 406. Yes on an untitled song runs "SaveDialog_LBT" with the untitled name proposed as lb4, then ConfirmOverwrite, then SaveUnder without the second pause, which restores the old path and name if the write fails. A successful save of a named song goes to the top of RecentFiles. SaveUnder stops clearing Modified and leaves that to its caller, so Save and SaveAs probably need to clear it themselves after SaveUnder; I'll check that.

The Edit actions move to an EditActions module. The window installer calls EditActions::Undo and the others instead of the FileActions versions. The tests include the new header and pass the host to OpenRecent. A new test should check that an untouched song shows no box, and check the box's title, text, icon, buttons and default. It should check that No and Cancel write nothing, and that Yes writes the expected bytes and records the recent file. It should also check that a save into a missing folder returns false.